The library's internal code splits "section/param" keys by calling a static helper on the public Drovik class. Encryption and typed-text conversion also go through public Drovik statics. Internal code should stop depending on the public class for these steps, so the public interface can be slimmed down without breaking the library.

Today the value lookups, isEncryptedParam, setValue, delParams, changeParam and parseSectionEncrypted each call Drovik::parseSectionParamByKey to split a key into section and param. They return the default, return false, or skip the key when the split fails. The payload code calls Drovik::decryptEncrypt with a bool direction flag, Drovik::textToTinyStruct, Drovik::tinyStrictToText and Drovik::genPublicKey. That ties these internal files to the public header's static API, and the name tinyStrictToText is unclear.

I'll add an internal key_path.h declaring splitKeyPath with the same signature and the same failure semantics, and replace every call with it. Renaming only the public method wouldn't decouple anything. Likewise, payload_cipher.h and value_codec.h get separate encryptText, decryptText, toTypedText, fromTypedText and newPublicKey functions, which drop the direction flag. Whether the public statics remain as wrappers still needs a look. Tests should check that malformed keys still yield the default or false, and that encrypt/decrypt round-trips unchanged.